The status monitor pane for network mode still has to be integrated into the main window, and the icons it needs are missing. It must show its buffer state (normal or overflow) and its link state (connected or not connected). These icons have to be drawn in code like the grid's other icons, because the program loads no image plug-in.

Today the icon enum stops at giSetAll = 7. Index 0 is device, 1 is selected devices, and 4 through 7 cover export off/on, clicked editor and set-all. Any other index yields a null icon. The status monitor needs four more pictures, so I add giBufferNormal, giBufferOverflow, giConnected and giNotConnected as 8 to 11. I keep them in this one shared table rather than giving the monitor its own icon source. That way the cache stays in one place and the drawing code can share the palette, which gains a red for overflow. The header comment listing the indices has to be updated to match.

In the drawing code, Draw gets cases for the new indices. IsKnown can then test the contiguous run from giExportOff up to giNotConnected as a range. Indices 2 and 3 must still give a null icon. A test should check that 8 to 11 give non-null 24×24 icons, and that 2, 3 and 12 still give null icons.